Case-insensitive handling of file extensions, DXF handles and name sorting depends on the process locale today, so the same input can behave differently from one machine to the next. These comparisons should treat only ASCII letters as cased and give the same result everywhere. Blank-trimming of names is also duplicated and should behave identically in every place that uses it.

Several places fold case with std::toupper or std::tolower on single bytes: the .CRP search in the command line and startup load, the .SVQ search for the drawings folder, the hex handle in PeekNextHandle, the extension test in DataFilesIn, and ListOrder. Those calls follow the current C locale. Under some locales, bytes above 127 in a path may be changed or compared differently, so sorting and matching could vary by machine. The fix is a pair of shared helpers in the common Helpers header that touch only 'a'–'z' and 'A'–'Z' and leave other bytes as they are. The private UpperCase in CommandLine and every inline loop then give way to them, and the <cctype> includes go too. ListOrder becomes a compare of the lowercased copies, falling back to plain a < b when they are equal.

DxfLayerName and the dialog's Trimmed both strip spaces by hand, so I am adding a string_view trim next to the case helpers. It returns an empty view for an all-blank string, and DxfLayerName keeps "0" in that case. It trims only ' ', not tabs, as the old code did. Tests should pin down that non-ASCII bytes pass through unchanged, that a blank or all-space input trims to empty, that both ends are trimmed, and that names differing only in case sort with uppercase first.